When the operator enters a port text the program refuses, such as a number out of range or an empty name, the port does not open. The serial trace file records nothing about it, because nothing reaches the system. The trace should record the refused text and the reason, so that someone reading the trace can explain the failure the operator saw.

Today CreateOperations builds the serial backend, wraps it in the trace when tracePath_ is set, and hands it to TCPDrv. The link then knows only the port component. A refusal happens before any system call, so the trace backend never sees it. The trace also sits behind an ISerialBackend pointer, so nothing here can reach it to write a line. I change the factory to return the backend together with a non-owning TSerialTraceBackend pointer, which is null when tracing is off or the file cannot be opened. I also give TCommPortLink an optional callback for refused port texts. I build that callback here, capturing the raw trace pointer. That is valid because TCPDrv owns the backend and the link is documented as not outliving the component.

I prefer a callback to having the link depend on the trace type. The link stays a plain device seam, and it works unchanged when there is no trace. The link itself still has to call the callback on a refusal, and that needs a look. The trace method flushes pending repeats first, writes under no port's name, and swallows errors. A test should pin down the order of those lines and the text of the reasons.